The plant command now honours the vector layers, but its output does not explain them. The overlay legend and the help text list only vegetation, the water band, water, houses, excluded areas and trees. The JSON result also gives no count of the vector features that reach the tile. Users looking at the overlay therefore cannot tell why trees are missing where those layers keep ground free.

The plant command reports its work in a JSON object with keys such as houses, excluded_areas, preview, overlay and mask. The overlay is explained in two places: kOverlayLegend and the long help text of kPlant. Both still describe only green, orange, blue, magenta, white and red. Meanwhile the overlay drawing now tints three more kinds of texel: vector water with its band, texels kept free by features, and texels outside a woods layer's woods. BlockedLayer also now counts FeaturesTouching. So the colours a user sees and the count behind them go unexplained.

I'll add a vector_features entry next to excluded_areas, fed from ws.Blocked.FeaturesTouching. That matches how the annotate command reports the same field. I'll extend both the legend and the help text with yellow for features, cyan for vector water and its band, and grey for outside the woods, keeping red last as before. The colour words have to match the colour constants the drawing uses, so that still needs a check. The count is zero when no vector layer is set, which is harmless. A test should pin the new JSON key and its value on a tile that vector features reach, and check that the legend names all three new colours.